Little-endian packing and unpacking is written by hand in more than one place. The BMP encoder has its own private writer helper. The byte reader used for parsing assembles 16- and 32-bit values with inline shifts. These are separate copies of the same byte-order logic, so a fix or a change to one does not reach the others. We want one shared place for little-endian reads and writes that both the BMP encoder and the byte reader use. The BMP output and the parsed values must stay exactly as they are today.

The BMP encoder has a file-local `PutLe` that takes a byte vector, an offset, a value and a width. It writes the value low byte first. The header fills go through it: file size, pixel offset, info header size, width, height, planes and bits per pixel, plus the pixel data size. Elsewhere, `ByteReader::U16` and `S32` do the inverse with their own shift expressions. None of these is wrong. The problem is that the same concern is implemented several times, and each copy has its own shape.

I'm putting fixed-width `ReadU16`/`ReadU32`/`WriteU16`/`WriteU32` in a shared little-endian header. I'm not promoting `PutLe` as it is, because its runtime width parameter lets a caller pass 3 or 8 by mistake. With named widths, the field size is part of the call. In the encoder, every four-byte `PutLe` becomes `WriteU32`, and the two two-byte fields, planes and bits per pixel, become `WriteU16`. The offsets stay the same. Width and height are passed unchanged, so any conversion that happens is now in the new functions' parameters. I should check those conversions match the old `uint32_t` parameter, especially for the height, whose positive value means bottom-up rows. In `ByteReader`, each access still goes through `U8`, so its bounds handling stays as it is. The bytes are copied into a small local array and decoded from there.

I should grep for any other hand-rolled little-endian code. A test should encode a tiny image and compare the 54-byte header byte for byte against known values. It should also round-trip `ByteReader::U16`/`S32`, including a negative `S32`.